In the editor, a unit's weapon choice, a weapon's warhead and a weapon's projectile are only names in boxes. To look at the section one of these names refers to, the user has to switch tabs and search for it by hand. Each of these boxes should get a way to jump straight to the named weapon, warhead or projectile where it is edited, so the user can follow references between sections directly.

The pages already send a few requests up to EditorTabs. connectPages wires the vehicles grid's ActBuildingProp, the weapons page's UnitChosen (handled by showUnitOfKind), and AllValuesRequested from every unit grid and from the weapons page. Nothing yet goes the other way, from a unit's weapon field to the Weapons tab, or from a weapon's projectile to the "Other" tab. The pages cannot switch tabs on their own. So the unit property page gets a link button next to each weapon choice, and the weapons page gets link buttons next to its Warhead and Projectile boxes. The new requests surface as the grid's WeaponRequested and the weapons page's SectionRequested, and I connect both in the loop over UnitKinds::All and next to the existing m_weapons connections.

The warhead link is handled inside WeaponsPage, since the warhead fields sit below the weapon on the same sheet. Only the projectile needs the tabs: I forward it to ShowSection with EditorTab::Other. For weapons I add showWeapon, which calls Show(EditorTab::Weapons) and then m_weapons->ShowWeapon. ShowWeapon returns false when the catalogue lacks the id, and in that case the tab still switches but no row gets selected. I ignore the return value for now. A test should check three things: a weapon link selects that weapon, and clears a search that was hiding it; the projectile link opens the Other tab at that section; and an empty or "none" value does nothing.